When the tray sits idle after a popover closes, or after start-up, it hands every mapped file's pages back to the system, Qt Quick's and QML's included. The next popover has to fault those pages back in, which makes reopening slower. Idle release should keep the view code resident and still return free heap.

Right now the idle timer in PopoverWindow calls IdleMemory::release() with no arguments. That trims the malloc heap and then releases the pages of every file in MappedFilePages::mappedFiles(). The comment in destroy() treats handing Qt Quick's pages back to the system as harmless, but any later popover touches those pages again, so releasing them only buys page faults. I would rather not hard-code library names. ViewsLibrary::factory() can snapshot the mapped files before and after loading the views library and remember the difference. IdleMemory::release then takes a set of files to keep and releases the rest. Before the views load, that set is empty, so start-up's release behaves as it does today.

The timer lambda passes ViewsLibrary::mappedFiles(), and the comment in destroy() should then talk only about the free heap. Any other caller of release() has to be updated for the new parameter, and those still need a look. A test should check two things: files mapped by loading the views are excluded from release, and other mapped files are still released.